When DISPLAY is set but the desktop cannot actually be opened, the updater silently drops to the terminal interface. A user who expected a window gets no explanation. It should say on stderr that the display could not be opened and that it is using the terminal.

Today main picks the view with CreateGtkView() unless console mode was requested, and falls back to CreateConsoleView when that returns nullptr. CreateGtkView returns nullptr in two quite different cases. In one, DISPLAY is unset or empty, so there was never a desktop to use. In the other, gtk_init_check fails even though DISPLAY names one. The second case is the surprising one, and right now it is indistinguishable from the first.

I'll have CreateGtkView fill an out-parameter string with the reason only in the gtk_init_check failure case, quoting the DISPLAY value. An empty DISPLAY should stay quiet, because falling back there is expected. I could have main re-check DISPLAY itself, but that would duplicate the factory's logic. Main prints the reason to stderr with the program's prefix when it is non-empty. The factory clears the string on entry. In console mode the factory isn't called, so why_not stays empty. Every other caller of CreateGtkView probably needs updating, and so does its header declaration, which needs <string>. A test should pin that an unset DISPLAY leaves why_not empty and that an unopenable display yields the message.